When submission setup fetches an OAuth access token, and also when it renews a cached token later, the TCP connection to the token endpoint (or the proxy) uses the SMTP connection defaults. Those defaults do not follow the token request's own time limit. A slow or unreachable endpoint can therefore stall the token step longer than it should. The connect step should stay within the token request's overall time budget, across every address of the endpoint.

Right now `submission_setup` passes `smtp::connect_by_tcp` to `oauth::access_token`. It does so for the first fetch and again in the `renew_secret` lambda. `connect_by_tcp` opens the connection with the default `TimeLimits`. Those limits are tuned for the SMTP server, not for a token request. The oauth side already has `kTokenRequestMs` as the bound for the whole request, but the connect phase ignores it. So the fix is a connector that carries that bound. I could adjust the defaults in `connect_by_tcp`, but that would also change how SMTP connects.

Instead, smtp gets a `connect_within(host, port, limits)`, and `connect_by_tcp` becomes the same call with default limits, so its behaviour stays the same. Oauth then gets `connect_for_token`. It sets `connect_in_all` to `kTokenRequestMs` and caps the per-address `connect` at that value, in case the default is longer. Both call sites here switch to it, and the renewal path has to switch too or it keeps the old limits. A test should check that `connect_for_token` passes `connect_in_all` equal to `kTokenRequestMs` and a per-address limit no larger than that. It should also check that `connect_by_tcp` still uses the defaults.